A command body of deeply nested JSON can bring down the whole host process. The handlers copy and print their arguments, and that work recurses once per nesting level. Any body, whatever its depth or shape, should come back as an ordinary "invalid args" answer naming the command, and must never end the process.

Today dispatchRequest finds the service and the command, then passes the request straight to the handler. The JSON body goes in unchecked. Handlers copy the body, and some dump parts of it into error text, for example the u8 check in the file service. Both copying and dumping recurse once per nesting level, so a body nested deep enough can run out of stack inside the handler. I want one check right after the command lookup and before command->second runs. For a JSON body, nestsWithin decides whether it fits, and if it does not, the request is answered with "invalid args for command `name`: " plus tooDeepDescription(). Raw byte bodies skip the check. Putting it in dispatch means no single service has to remember to guard its own input.

The write-file options header is parsed from text, so it needs the matching parse-side limit, parseJsonWithin. contentOf should also stop dumping structured elements whole. The test should register the real dialog and file services plus a copying handler, send several deeply nested shapes, and expect each to come back as an answer with no handler run.